The "Translate" command reads a Mac sound file's images one after another and copies each into the resource fork as a sound. All of that reading lives inside the window's copy loop, so it cannot be unit-tested or fuzzed the way the file's other readers are. Sizes, cut-short files and oversized images are handled only there. I want this reading available on its own so tests and the fuzzer can exercise it, while Translate keeps its exact current results: the same resources, messages and stops. The reason is that a table size can far exceed memory.

Today TranslateCC2SoundToResource sets the stream to table.dataStart and shows kEndOfFileText if the file is already at its end. Then copyPass walks the entries and, for each one, runs a chain of checks in order. If the stream is at Eof, it shows the message and moves on. Next it shows progress. A negative size from the table gets no resource. A size larger than the bytes left moves the stream to the end and shows the message. If fork.CanAdd refuses, the pass stops. Otherwise it reads, and a short read shows the message. Every step is tangled with the window, the message box and the fork, so none of it can be reached from a test.

I'll move the pure reading into the Mac sound file module, beside ReadMacSoundTable. One piece seeks to the first image and reports whether the file goes on past the table. The other reads the next image and returns a kind along with the bytes. The order of checks stays the same: end of file, then the sign of the size, then the bytes left, then a caller-supplied size check, then the read. The fork's CanAdd can't live in the reader, so I'll pass it in as a callback. It is asked only about an image the file holds whole, and before any byte is read. That keeps the guard against sizes larger than memory. Putting the fork inside the reader would tie the file module to the resource writer, and duplicating the logic in tests would prove nothing.

Back in the window, I'll map each kind onto what the loop already did. End of file shows the message and skips progress. A refusal returns. Cut short shows the message. A negative size is silent. One small shift: progress now appears after the entry is read rather than before, since the entry's kind is only known once the read returns. The messages and results stay as they were.

Tests should pin down several things. The first image starts at dataStart whatever the table's offsets say, and the seek reports false when the file ends at or before it. Images are taken back to back. A zero size gives an empty image. A negative size asks nothing and takes no bytes. A refused size leaves the position unchanged. A cut-short image leaves the stream at the end, with no callback. A huge size, whether held sparsely or cut short, is refused or passed over without being read. The fuzzer should also walk the table this way, using the resource data limit as its check.